The copy-slot format choosers on the Shortcuts tab offer only the built-in copy formats, shown in a narrow fixed-width box. A user who has saved their own copy template, such as a Tailwind class, cannot pick it for a slot. Slots should offer the user's own copy formats too, and show long format names in full.

Today each slot's row in ShortcutRow builds a QComboBox, fixed at 80 pixels wide, filled from CopyFormats::all, and saves the choice through saveSlotFormat. It keeps the box in sync with the slot*FormatChanged signals. Custom templates can't appear there, and a long name would be clipped. I'm replacing the box with a shared CopyChoicePicker aimed at a slot target. I'm putting it on its own line in the row's column, aligned left, rather than inline, so a long name has room. I'm using a shared picker rather than extending the combo box so that every place choosing a copy format lists the same options.

The picker probably needs ColorPickerLogic to list or render formats, so the settings side has to hand it down. SettingsWindowController takes a const ColorPickerLogic& between auth and desktop. SettingsView gets it as well. TintoraApp passes *m_logic, which is built before the controller. The settings test fixture needs a ColorPickerLogic. The tests should save a custom template, scroll the Shortcuts tab to its end, and check that every text is readable, including the custom format's name.